The two result dialogs, the missed-answer window and the correct-answer window, each build their own row of importance buttons (1–5) and each keep their own importance file path and "ImportantOn" state. The behaviour should be identical in both and maintained in one place, so that the two cannot drift apart.

In the missed-answer dialog's header, the class includes ui/ToggleGroup.h and keeps importancePath_, importantOn_ and a ui::ToggleGroup levels_. The constructor creates lblImportant and cmd1 through cmd5 by hand, sets each to a fixed width of 30, turns off auto-default, gives each an accessible name, and adds it to levels_. TfrmAtari does all of this the same way. I plan to move that logic into a shared widget that takes the importance file path, the line text and the ImportantOn flag. Each dialog then holds one pointer, importance_, and forward-declares the widget's class instead of including ToggleGroup.h. I am keeping the existing cmd1–cmd5 and lblImportant members as aliases to the widget's children, so other code that uses them should not need changes.

The header stops carrying the path and the flag, so any code in this dialog that writes the level on close or reads importantOn_ has to go through the new widget. I still need to check FormClose and the button handlers for that. The importance row now adds a single widget, so the row's spacing of 2 has to move into the widget itself. A test should confirm that pressing a level and then closing still stores the level when ImportantOn is 1 and stores nothing when it is not. It should also check that the button labels and accessible names stay the same.